Writing kit records and the global settings file on the device goes through a memory mapping or plain file writes that follow a link at the file's name. A failed or partial write can also leave torn bytes behind. Changes to existing device files should follow no link, be checked, reach the disk, and put the old bytes back when a write fails.

Today MappedFile opens the file with O_RDWR | O_CLOEXEC and only offers map() and flush(), so patchInPlace maps the whole file, lets update edit the view and flushes it back. A fault while the removable drive is pulled then surfaces inside the mapping, and a partial write-back cannot be undone. writeKitChainBlock uses QFile, which follows a link and only flushes without syncing. I add O_NOFOLLOW to open() so a link at the name fails. I add readAt(), built on pread, which returns fewer bytes when the file ends early. I add writeAt(), which refuses any range past m_size, saves the bytes it is about to replace, writes with a pwrite loop that retries on EINTR, and then calls fdatasync. If the write or the sync fails, it writes the saved bytes back and appends a note to the error when even that fails.

Doing this by hand instead of keeping the mapping gives me real error codes and lets me write back only a chosen region. Both callers switch over to the new path. holdsCurrentGlobalChunk takes the MappedFile and reads its 8-byte header with readAt. patchInPlace reads exactly `needed` bytes and writes them back at offset 0. Tests should cover these points: a write past the end is rejected; a short file gives a short read; a link at the path makes open fail; and a failed write leaves the old bytes in place.